When an engineer retries a job's failed reports, nothing is written to the station's audit log, so there is no trace of who pushed a failed delivery back to pending. Every successful retry should leave an audit row, and a refused one should leave none.

Right now RetryReport in both the SQLite and Postgres backends runs the retry update on its own. If nothing changes, it refuses with "has no failed report". Otherwise it returns, and no audit event is recorded. AppendAudit in the SQLite record opens its own transaction around the head lookup, the insert and the head advance, so I can't call it from inside a retry. The audit row has to commit atomically with the state change, or a crash could leave a retry with no record. So I'll split the chaining out into ChainAudit, which runs inside the caller's transaction. AppendAudit becomes a thin wrapper around it.

RetryReport will open a transaction, run the update, and return Refused before any audit if no rows were affected. It then chains a ReportRetryEvent (endpoint, failed→pending, "job N") and commits. Postgres needs the same shape; its ChainAudit still needs checking there. The record-level test should check that only the successful retry is audited. The record-tool test should check that `audit` shows the report_retry row with mes, failed, pending and job 5.